Today the service client can only page through an author's posts, starting from a located work. Collecting a 合集 (mix), an author's likes, or the user's own favourites and likes is not possible. Each of these lists should be collectable, and the client should say clearly when a login is needed.

Right now ServiceClient exposes AuthorPage(secUid, point). It fetches one locate/post listing page of eight works at a point. The caller does the paging. That shape fits only the located author listing. A 合集's works, an author's likes and the favourites are paged by cursor, so the "point" parameter means nothing for them. Instead of adding one AuthorPage-like method per list kind, I'll replace it with LookupList(list) and List(list). List returns a WorksListing that owns its own paging. A LocatedListing keeps the old located behaviour. A CursorListing serves the cursor-paged lists.

There are edge cases. Author posts with an empty start workId, and the user's own likes, get nullptr, because only their web pages give those. For the user's own lists, LookupList reports NeedsLogin unless the cookie holds a login. WorkIdOfLink must also carry a linked list and must not report a failure when a list was found. Every WorkSource fake in the tests has to move to the new interface. Tests should pin that the located paging still asks at the right points. The logged source should count each page as one question.